Scanning a table decodes every requested column per row by re-fetching its field descriptor and re-examining its types, even for plain character and numeric columns. Wide scans spend too much time in this per-row dispatch, so row decoding for these common kinds should be faster. Results must stay exactly the same, including text trimming and code-page conversion at every field width.

Right now `ScanOp::DecodeFields` looks up the `FieldDesc` for each slot on every row. It checks `null_bit` against `null_len` and then falls through to type dispatch, with C and N fields ending up in the general `DecodeField` path. Everything that decides how a slot decodes is already known when the scan is constructed: offset, width, declared decimals, the clamped scale, and whether the null-flag byte exists at all. I'll compute those per slot in the constructor and keep them in a small plan vector that sits next to `slot_fields_`. Character slots then decode inline. Numeric slots first try the fast reader and fall back to the general path when it returns false.

This means the word-at-a-time character trimming and `FastNumeric` have to move out of the decode file into helpers the scan can call. `DecodeField` should call the same character helper so the two paths can't drift apart. The null check keeps its meaning: I'll store `null_bit` as -1 when the table has no null flags, and keep the per-row `byte < null_len` bound. Memo fields and every other type keep going through the existing code. One test should cover text of widths on both sides of the 8-byte steps: trailing NULs mixed with blanks, leading blanks kept, an all-blank field, and CP1252 bytes converted both within and past the first word.